The step benchmarks time a plain match step and a placement step, but they say nothing about the automatic referee. A match with the referee on runs it after every timer step, so we cannot tell what the referee costs per step or notice when it gets slower. I want the benchmark suite to report a match step with the referee looking at the row, for both the sample and the agitated strategies, next to the existing step benchmarks. I also want the referee's look at one row timed on its own, so its cost can be read directly.

Today the benchmark file has Passo_Jogo and Passo_Colocacao, registered under the "Processa_Jogada/..." names for the sample (kAmostra) and the agitated strategies. Each loop restores a state from Estados_Agitados() into a Bancada's campo and calls Processa_Jogada. Nothing in it includes the referee header, so a match run with the referee on has no number of its own. The referee is now also driven from the fuzz harness, where Observa is called after each timer step and its call is pressed. That makes its per-step cost worth tracking.

I will add a benchmark that mirrors Passo_Jogo and then hands the resulting state to an Arbitro built from Regras_Padrao(). It passes through Observacao_Da_Partida with an increasing step counter and the play-row flag set to true. The difference between the two benchmarks then gives the referee's share. I will wrap both the step result and the referee's result in DoNotOptimize so neither call is dropped. I will register this benchmark under the same "Processa_Jogada/jogo/..." prefix with an "/arbitro" suffix, so it sorts next to the plain step.

On its own, the combined benchmark mixes the referee's cost with step noise. So I will add a second benchmark, Arbitro_Observa, that only feeds the stored states to Observa. Unlike the fuzz harness, I will not press the referee's call in the step benchmark, because that would change the state and the step cost. The cycling index already resets each iteration from the stored states, so the runs stay comparable.

One edge case is that the Arbitro keeps its state across iterations, since it sees an increasing step number over a cycling set of states. I accept that, because a real match also keeps a single referee. The passo counter is a long, which matches what Observacao_Da_Partida takes in the fuzz harness. I pass true for the play-row flag everywhere, so each observation is treated as a play row, which is the expensive path. There is nothing to test beyond making sure the new benchmarks build and run under the registration function.